When someone leaves an OAuth sign-in screen before it finishes, the sign-in ends. But if the provider's page then delivers an authorization code, that code can still start a token exchange that nothing is waiting for. Once a sign-in has ended, it should accept nothing more from the page. We also lack a simple way to test this at the screen level: pushing a sign-in screen inside a navigated app with a controlled clock, a reachable network and the fake provider, then counting which provider endpoints were hit. Such screen tests should be easy to write.

In `LTKOAuth2SignIn::finishSignInWithError`, the code takes `finished_` out, clears it and drops `webRequest_`. It does not mark the page callback as handled. `hasHandledCallback_` already exists to stop a second callback from being processed. Because ending the sign-in leaves it unset, a redirect carrying a code that arrives after the user has gone probably still gets through and starts an exchange. I could add a second check on whether `finished_` is still set in the callback path. But the flag already means "take nothing more from the page", so setting it when the sign-in finishes is the smallest fix and keeps one guard, not two. I still need to check that nothing else reads `hasHandledCallback_` in a way this would upset.

To test this from the user's side, I need a screen-level setup. Today `LTKOAuth2SignInTest` has its own `requestsTo`, which counts the provider server's logged requests by path. I will make that a free function taking the `OAuthProvider`, so the existing fixture and the new setup share one version. The existing fixture's member just forwards to it. The new world groups a scoped temporary sandbox, a `ManualClock` under `ScopedClock`, a `FakeReachabilitySource` reporting reachable, the provider, a `UiDriver`, and a `SingleScreenApp` wrapped in navigation. Swapping the reachability source is global, so the constructor saves the previous source and the destructor puts it back. For that reason the type is non-copyable. Member order matters: `reachability` must be declared before `previousSource`, because the constructor reads it. `launch` and `push` both settle the driver, so tests start from a quiet UI.

The test should launch, push a sign-in screen, leave it, and then let the page deliver a code. It should assert that the provider got no request on the token endpoint. A companion check should show that a normal sign-in still makes exactly one exchange.